Every browser-level test program repeats the same plumbing: a helper that takes and frees a CEF user string, a helper that drops a reference, an owner lookup for callback records, one-line getters that hand out each handler, and a main that runs as the renderer when started with type=renderer and as the test runner otherwise. The copies drift apart (Take in one file, TakeText in another) and each new test copies them again. The test programs should share this plumbing so each file keeps only what it actually tests, while the renderer and its tests behave as they do now.

In this file, TestRenderer builds its own cef_app_t record whose get_render_process_handler callback, Handler, finds the owner through a private Of template and returns handler.Handed(). The file also has its own Take, which turns a cef_string_userfree_t into a wstring and frees it. StartedAsRenderer checks the global command line for type=renderer. main either builds a TestRenderer and passes its app to cef_execute_process, or starts gtest. The other browser test programs carry near-identical copies of Take (or TakeText), Drop, Of, and the per-handler getters. So the real problem is duplication, not a fault in any one file.

My plan is to put all of this in one shared fixture header and have the test files include it instead of command_line.h, devengine_test_records.h and the rest. For the renderer side, I want a base class template, TestRendererProgram, that the renderer class inherits from using CRTP. It would own the app and render-process-handler records, wire get_render_process_handler, and provide Of for any record type. TestRenderer's constructor then only fills in the handler entries it cares about, and keeps its own walker and listener records. Since Of comes from the base, the existing static callbacks can keep calling it unchanged. Client classes get a matching ProgramObject base, with a HandOut template that is parameterised on a member record and replaces most hand-written getters. main becomes a single call to RunAsRendererOrTests<TestRenderer>, which takes over the type=renderer check and the cef_execute_process call. I prefer a CRTP base over a free helper that takes the app record because every file already uses ProgramRecord<Record, Owner> keyed on the owner type. A base class keeps that pattern and lets Of resolve without each class re-declaring it.

There is one subtlety in the DOM visitor. It currently calls Borrowed(L"link"), Borrowed(L"mouseover") and, worse, Borrowed(Attribute(link, L"HREF")). A borrowed cef_string_t probably points into the string it was given. When that string is a temporary wstring, the record outlives its text by the time get_complete_url reads it. The shared Borrowed probably accepts only named strings. Either way, I'll hold link_id, href and event in named wstrings for the whole use, so the pointers stay valid.

The uncaught-exception test's renderer also stops tracking main_thread itself, because the base is expected to provide it. Its message building can go through a shared NewMessage that puts the text argument first. A static_assert keeps kMessage at index zero to match.

Other things need checking as well. Any file that keeps a custom getter, such as the dialog client's GetDialogs, must still compile next to HandOut. Every renamed helper (TakeText) must switch to the shared Take. Headers that only the removed code used, like tlhelp32.h, functional and memory, can go, but only where nothing else in the file still needs them. I also need to confirm that the shared header still brings in whatever test_http_server.h and test_support.h supplied.

For tests, the existing ones are the check. The renderer's logged DOM notes should come out the same as before, including the complete URL built from the href. The RendererProtocol framing tests should still pass under the shared main. Most importantly, a child started with type=renderer must still run the renderer program and not gtest.